Pressing F1 while the gear chart window is focused does not open the help at that window's section. Users should land directly on the chart window's part of the help rather than at some generic place, so context help works consistently across the application's windows.

The chart window probably doesn't handle WM_HELP itself, so F1 there either does nothing or falls through to default handling that has no idea which topic applies. Other windows already route help through the app's help viewer, which tests can replace via app.SetHelpViewer with a callback taking the owner window and a HelpTopic. So the chart window should do the same: on WM_HELP it asks the app to show a topic whose anchor is the context anchor for the chart's own identifier. That keeps anchor formatting in one place instead of inventing a new scheme.

The test swaps in a viewer that records each topic.anchor and returns true, sends WM_HELP with zero parameters straight to the chart window, and expects exactly one anchor, L"context-0x20067". Requiring exactly one catches a help request being handled twice, for example once by the chart and again by the main window. The chart's own handler probably still needs adding, and the anchor's value is something I still have to check against the resource identifier.